In the filter dialogs, pressing Enter on the Boolean value's check box ticks it instead of moving on to Confirmar, as Enter does from every other value. The keyboard user has to press Tab there. Enter from the yes/no box should move on and leave the box as it is.

While EnterAsTab is on, DoEnterAsTab casts the focused widget to QAbstractButton. If AllowDefault holds, it clicks that button; otherwise it moves the focus to the next control. QCheckBox and QRadioButton are QAbstractButtons too, so Enter on the Boolean dialog's chCampo toggles it. That is why the keyboard test had to use Tab from that case. Turning AllowDefault off would fix the box but would also stop Enter from pressing Confirmar, which the dialog relies on. So I'll add a separate switch, MarcaComEnter, that defaults to true so other forms keep ticking with Enter. When it is off, check boxes and radio buttons are treated as non-buttons and the focus moves on.

TFFiltroPadrao sets the switch to false before turning on EnterAsTab, and its class comment should say so. The test should drop the per-case Tab key and always press Return. It should cover two cases: the box ticked with the space bar, and the box left as it is. In both, Return must land on BtnConfirmar without the box's state changing.